The search-window test that checks the rows added for found modules does not follow the project's formatting style. Function and test bodies open their braces on a separate line, a short helper is crammed onto one line, trailing comments in the find struct are padded unevenly, and some case tables are wrapped by hand. The same drift shows up in neighbouring sources and tests. I want this file laid out like the rest of the code base, with no change in what any test checks, so that reviews show real edits rather than layout noise.

This test file builds a search window, feeds it finds through the local `Add` helper, and compares the resulting list row with an expected `ResultRow`. The logic is fine. The problem is layout. `Add`, `WithChecksum` and every `TEST_F` use a different brace style from the one the project is settling on. `WithChecksum` squeezes its body onto the signature line. The trailing comments on `SFind::address` and `SFind::checksum` carry an extra space of padding. In the case table of `RowsOfAsciiAndModbusFinds`, one entry keeps its label and its find on the same line while its neighbours split them, and the long expected row for the 4373 checksum case breaks before `"RTU"` rather than where the column limit actually falls.

Three files changing alongside this one show the same drift and get the same treatment. The dispatch test's dialog-class table is realigned and its helpers get attached braces. The found-module struct's trailing comments are aligned to one column. The name-normalising source's RTU name table is split to one entry per line. So this is a project-wide pass, not a one-off tidy.

I can either fix only the most visible issue, the braces, by hand, or let the project's formatter settle every spot. Hand edits would leave the comment padding and table wrapping inconsistent and would drift again. Applying the whole style keeps the files in line with each other and makes later formatter runs a no-op. That pass also moves opening braces onto the signature line for `Add` and each test, and gives `WithChecksum` a normal three-line body. It puts `"Modbus RTU find at 0"` on its own line like the other labelled cases, and refills the 4373 expected row so that the break falls after the second-to-last empty string.

The edge cases to watch are in the brace-initialised tables. Rewrapping an aggregate initializer must not move an element across a brace boundary or drop a trailing comma. A slip there would shift a column and change which expected field a value lands in. I need to check that every `Case` still has the same label, the same `SFind` fields (name, second, baud, rtu, address, checksum) and the same thirteen-column expected row. This matters most for the 4373 row, whose last elements move. The `ThreeChannelRtdRowsCarryTheirDataFormat` loop, the `formats` array and the string concatenation with `std::to_string(digit)` stay as they are.

Nothing else in this file has to change. The remaining test bodies past the function headers and the case table of `RowsOfAsciiAndModbusFinds` are not touched, and the anonymous namespace, the `AddFoundModuleTest` fixture and the helpers keep their signatures. The dispatch test's and the found-module struct's changes are their own layout passes. I should still check that the new `ModuleCodes.h` include in the name-normalising source, and the baud-code table moving out of it, do not disturb how these rows get their baud code and description.

Because the change is meant to be purely textual, no new test is called for. The existing tests are what pin it down. The case tables in `RowsOfAsciiAndModbusFinds`, `ModbusNamesAreListedUnderTheirMainSeriesName`, `DescriptionsFollowTheModelAndItsCode` and the RTD data-format loop should build and pass exactly as before. If any expectation starts failing after a layout-only edit, that means an initializer was mis-split, and I should fix it rather than adjust the expectation.